On the PIC18F4585 and the PIC18F2420, reading a written chip whose data EEPROM alone is code-protected ends with the wrong status line. The read currently writes its own data-protected text there. These devices' reads have no text of their own for that state, so the line should keep what the configuration read left, which is the notice that the EEPROM data memory is code-protected. Every other device and chip state should end the read as it does today, and the device tests should cover the new ending.

Today readSummary always returns a summary. For a written chip it picks the protected-read text for cpStatus, or else the list of written areas. Read_All then always passes that summary to Module1::msgCmt. Nothing lets a profile say that its read has no text for a given state. I am adding a profile field, readSaysDataProtected, and turning it off for kPIC18F4585 and kPIC18F2420. readSummary takes the whole Profile instead of just the ConfigMarks rule and returns nullopt for "-D" when the flag is off. Read_All calls msgCmt only when it gets a value.

I return nothing rather than an empty summary because msgCmt with empty strings would probably still overwrite the status line, and the line has to stay as it is. The erased check stays first, so an erased chip still gets the "デバイスは消去されています" text whatever cpStatus holds. For the PIC18F2450, Read_All forces cpStatus to "--", so it is never affected.

In the test's Case I add a noDataProtectedText flag, set only on the PIC18F4585 and PIC18F2420 devices, and carry it through allCases. When the flag is set and the state's cpStatus is "-D", readMessage expects the configuration read's text, "ＥＥＰＲＯＭデータメモリがコードプロテクトされています。 " including its trailing space. That check matches on cpStatus alone, so I still need to confirm that every "-D" entry in kStates describes a written chip. An erased "-D" state would still get the erased text, and that case would then expect the wrong message. The tests should show both devices keeping the configuration text for "-D", and every other device and state keeping its existing summary.